When a plan run is force-stopped partway, the last plan row is left painted as finished even though it never ran. That misreports where the run ended. After a stop, that row should show as an ordinary enabled row, unless it is the row the stop actually cut short.

In RunPlan, a row that ends with going false is deliberately not repainted, so it keeps the running colour and marks where the run stopped. Rows that finish get plan::kPlanRowEnabledColour. A forced stop, though, jumps the row counter to its bound, Total, and that row ends up painted as finished, so an unrun last row looks ticked. I will not touch the stop mechanism, since the jump is probably what ends the run elsewhere. Instead I record which row was cut short (zero meaning none) and, after the pass loop, repaint row total with the enabled colour when a row was cut short and StateIs(plan::kStateForceStop).

The edge case is the stop landing in row total itself: that row must keep its running colour, so I skip the repaint when cutShort equals total. Tests should pin down two cases. A stop in row 1 should leave row 10 kEnabled. A stop in row 10 should leave it kRunning, with only its saved frame written.